The history list model freezes the window when the database goes quiet or a session is lost. When a block after the first has to be read, the window's thread blocks until the server answers. That happens whether the block was read ahead or was let go and is read again. With a paused server, scrolling or even painting stalls the whole console. A failed read leaves no trace of which rows are missing. An ordered copy that dies with its session cannot recover. The window should stay responsive, keep the rows it has, say which rows are still unread, and pick up again once the server returns.

Today the model reads the first block on open. It reads the block after the rows read ahead on a worker, through an FAhead object of type TAhead. TakeAhead waits while that read runs, and if it failed the block is read here through ReadBlock on the model's thread. A block that was let go is also read again synchronously through ReadBlock. So any block other than the first can hold the model's thread for as long as the server takes, and a paused server means an unbounded stall inside data() during a paint. A failure only emits BlockFailed with the error and keeps it as LastError. The model has no record of where the unread part begins.

The cause is that the wait is unbounded and sits on the GUI thread. My fix is to read every block after the first on a worker. I generalise TAhead into TRead, which carries its block number, offset and error, and I keep re-reads in a hash FAgain keyed by block. The model's thread waits for one at most BlockWaitMs, 30 ms. If the read is not done by then, it goes on: the ahead block's rows are inserted when the worker finishes, and a re-read block's cells are drawn then. I considered moving the read fully async with no wait. A short wait keeps the common fast case seamless, so I keep the bounded wait instead. Paint calls data() for each cell, so WaitBounded waits only once per read (the Waited flag). While FPainting is set, waits are spaced by PaintWaitSpacingMs, so a screen of cells cannot add up to seconds. Code in the window that asks Value outside paint still needs the real value, so it waits until the read is done.

The worker must report back without touching a dead model. I add a shared TLink holding a model pointer under a mutex. The destructor clears it, and ReadDone runs on the model's thread only when the link still points at the model. Old reads held only by workers are simply dropped. Close, SetColumns and Adopt reset FAhead and the new FWanted flag. FWanted records that a scroll asked for the ahead block before it arrived, so it is appended as soon as it lands.

For failures I track FUnreadFrom, the first row of a block that could not be read, and emit UnreadChanged so the status pane can say which rows are unread. FFailedBlock stops a failed block from being retried on every paint. ReadFailedAgain clears it, and the panel wires it to the vertical scroll bar, so the next scroll retries. When the failure comes from an ordered copy lost with its session, the model emits CopyLost instead. The panel then remakes the copy and calls ReplaceList. The held rows stay and only unread blocks are read from the new list. That is valid only if the copy has the same row count, and the panel checks this when the count is known.

Elsewhere, the panel needs a count-known flag. A failed count is then reported as unknown rather than taken from the rows read. The status also updates on rowsInserted while the count is unknown.

A test should kill every session and pause the server while lists scroll. It should check that the window's thread never stalls 100 ms and that no rows are lost. The status should name the unread rows. After the server returns, search, scroll and export should give the same rows as a plain read.